Weighing issue momentum now runs several times a day and skips slots that nothing has changed since the previous weighing. Today an issue slot does not reliably report that it has changed: setting or updating a candidate's momentum or weighted momentum, removing a leader, copying one issue over another, or loading its numbers from a turn can leave a stale weighed result behind. Every change to a slot's momentum must cause the next weighing to match a fresh weighing of the changed tree. Removing several departing leaders from an issue should also happen in one pass.

At present the mutators on TIssue just edit the lists. Assign copies importance, weightedMomentum and momentum. SetMomentumByLeader and UpdateMomentumByLeader forward to setByLeader and updateByLeader. The weighted variants and RemoveLeader work the same way, and loadNumbers moves freshly read lists into place. None of these records that the slot differs from the last time it was weighed. A weighing that skips unchanged slots therefore keeps an old result after any of these edits.

My fix is to call touch() at every point where the lists can change: each setter and updater, RemoveLeader, the end of Assign, and the end of loadNumbers once the new lists are in place. That keeps the marking next to the edit. The other option would be for the weighing code to compare list contents or counts, but that costs as much as the work being skipped. It would also miss an update that leaves the count unchanged. RemovePlayer already goes through RemoveLeader, so it is covered. In the setters, updaters and removals I am touching before the edit rather than after, and that is harmless because nothing reads the mark in between. Importance is a plain field that callers assign directly. The test changes it that way, so how that change is noticed probably lies outside these setters and still needs a look.

For removing many players at once I am adding RemoveLeaders, which takes a TLeaderSet and drops its members from both lists with RemoveFirstOf. The set's NumberOf acts as the lookup, and the removed values go to an empty callback. TPercentages gets the same method, so callers can remove several leaders from both kinds of object in the same way. This needs the leader_set.h include. I also expect that leaders missing from a list are simply passed over, and that still needs checking against RemoveFirstOf.

The test should build a tree and weigh it. Then it should make each kind of change: momentum by candidate, update only, importance, population, added slots and leaders leaving. For each change it should check that the next weighing, and the leaders' sums, equal those of a first weighing of the changed tree. The changes that alter weighed values are the ones that show when a weighing was left out.